When an image is drawn at scale 1 with a whole-pixel offset, so that each image pixel lands on exactly one device pixel, the drawing code still sends every row through the general resampling and float compositing path. When that draw simply replaces the destination (no clip, full alpha, Copy mode or Normal mode with an opaque image), this is wasted work. Such draws should write the image's pixels straight into the surface: byte for byte when the formats already match, or converted directly between colour profiles, with output that matches the general path.

In this file, ImageRowReader is built from an image, a target format, a target colour space and a fill colour. It works out the source and target channel counts and whether either side is a mask, and it sets up a ColorConversion when colour has to change. Its only job is to produce float rows for the compositor. It has no way to say "the stored bytes are already what the surface wants," and it has no way to hand out a direct byte-to-byte ICC transform. The constructor uses targetSpace but does not keep it, so I need to store it as targetSpace_.

I'm adding two queries. storesAsStored is true only when there is no mask on either side, no conversion, identical formats, a component depth of 8, 16 or 32 bits, and alpha that is either absent or premultiplied. Straight (unpremultiplied) alpha or padding would have to be rewritten. storingTransform returns a color::Transform only when the conversion goes through profiles (byProfiles), a target space exists, and both layouts can be expressed through bufferLayoutOf. I am also refusing three cases. First, colour with alpha going to a target without alpha, because the transform would flatten it onto black. Second, CMYK on either side, because those transforms are sampled grids whose results vary with depth and would drift from the float path. Third, device-formula conversions, which stay on the float path.

Device-formula conversions and odd formats fall back to the reader. Tests should cover several things. A memcpy-eligible draw should match the old output exactly. A gray or RGB profile conversion through the transform should match the float path to within a level. Straight alpha, padding, masks, CMYK and alpha-to-opaque cases should all decline and return false or nullptr.